Project interface files kept in packed archives or mounted folders are not found, because the scene loader turns "\" into "/" in the name before handing it to the layer unit. Scene-data names should keep loading as folder paths, and interface files should load from archives too.

Right now the loader has its own SceneHostPath, which copies a name and replaces every "\" with "/". LoadScene, LoadSceneConfig, SceneWriteTextFile, SaveScene and ReadWholeFile use it before fopen, which is fine. LoadProjectInterface uses it too: it builds kDataFolder plus the file name and converts it before calling EffectInterfaces.load. The layer unit opens that name through the framework's file layer, which looks up archive and mounted-folder entries by "\"-separated names, so the converted name misses. That is the cause.

For LoadProjectInterface I pass ShortString(kDataFolder) + PathFileName(path) unchanged, with a comment explaining why. For the stdio callers, I use the platform layer's HostPath from platform/kernel.h rather than keeping a loader-local copy. I then drop SceneHostPath and its declaration, and remove the test expectation that calls it. The BackslashesInNamesAreFolderSeparators test still loading "data\\scene.bin" from disk pins the stdio path, and an interface load from an archive should pin the other.